The SAT overlap tests have no case where a pair's bounding box is wider than the largest float, meaning the coordinates are finite but the span overflows. Such a pair should still be tested at unit size and give the right answer. A tiny tetrahedron inside a huge one collides, and one beside it does not. The answer must hold on the host and in every device SAT variant, with either tetrahedron given first.

The suite already checks that answers do not change under power-of-two unit scaling, parameterised over the `cases()` list. Those cases all stay well within float range. A pair whose coordinates reach about ±3e38 has a span near 6e38, and that overflows float. If the tests rescale by the pair's span, that span would be infinite. I want a direct test that such a pair is still handled at unit size rather than breaking down. How the implementation avoids the overflow I leave to the code under test. Here I only pin the outcome.

I build one huge tetrahedron with vertices near ±3e38 and take `unitTet()` scaled by 1e37. One copy sits inside the huge one. Another copy is shifted to z = -2e38, which is below the huge tet's base plane at -1e38, so it is clearly disjoint. I also check the inside pair with the order swapped, to catch anything that depends on which tetrahedron is A. Each pair goes through `hostSAT` and through the `kOverlapTestSAT`, `kOverlapTestSATMTV` and `kOverlapTestSATNoEdges` device kernels, and each must give the expected answer. The geometry stays far from touching contact, so tolerance cannot blur the result.